The box, slider and colour-editor composite controls each carry an identical copy of their destroy, item-change and paint handling. That handling unbinds and rebinds their standard children and paints around them. A fix in one copy can easily miss the others. The behaviour should live in one place so every composite handles these messages the same way.

Today BoxMessage handles three messages itself. On WM_DESTROY it calls UnbindStandardChildren before DefControlProc. On XCM_SETITEM it unbinds the old item only when lParam is set, lets DefControlProc swap the record, then rebinds to whatever item the new record holds. On WM_PAINT it runs BeginPaint, calls PaintAroundChildren when a DC comes back, and calls EndPaint. SliderMessage and EditorMessage repeat this almost word for word; only their typed data getters and record makers differ. What they actually use is the record's item as a CContainerItem. So a shared helper can read the record directly, dynamic_cast its m_item, and take the record maker as a ControlRecordMaker.

I'll have the helper report whether it consumed the message and pass the LRESULT back through an out pointer. Each control calls it first and keeps its own switch for everything else, including its WM_CREATE, which stays different per control. The Box case reads BoxData(window) before its switch; that value is now only used for the remaining cases. Tests should check that XCM_SETITEM with a null lParam skips the unbind and still rebinds. They should also check that destroy unbinds before the default processing, and that painting still clips the children.